When a pilot is created on the network lobby's pilot panel, any typed name is accepted, including ones that cannot serve as a file name, such as "../x" or a name holding a slash, backslash or tab. The pilot's file is named from the pilot's name, so such a pilot cannot be saved properly later. The player should be refused at the moment they accept the panel and told why. The career the lobby already had should stay, the panel should not move on, and no network session should start.

Today the accept hotspot on the pilot-create panel only checks that both a name and a callsign were typed. It then sets up the career and starts the net session, which is what the existing AcceptNeedsANameAndACallsignAndStartsTheSession test pins down. Nothing asks whether the name can name the pilot's file. A name like "../x" therefore becomes the career's pilotName and only causes trouble when the file is written, for example at quit, which is where the new quit-screen notice comes in.

I could filter characters as they are typed into the NameBox, since the edit field is right there. But that refuses silently, and it cannot explain why a name such as "../x" is unusable. I would rather let the field hold what was typed and judge the whole name on accept. One shared check, PilotNameProblem, returns the reason the name fails, or null if it is usable, and the lobby shows that text in a message box. Because the same check is callable elsewhere, the reason the player sees and the rule applied stay in one place.

On refusal nothing else may happen. nextPanel stays unset, Game().career keeps the pointer it had, and netSession stays null.

The test installs a RecordingMessageBox through ScopedInstall. It types "../x" and "Ace", asserting that the field really holds "../x", clears nextPanel, and fires accept. It expects exactly one box whose text equals PilotNameProblem("../x"), and that the panel, career and session are unchanged. It also checks that "a/b", "a\\b", a name with a tab, and the empty string each yield a problem. The empty string matters because the check must stand on its own, not only behind the lobby's own emptiness test.